Today the view cannot tell whether an element's update actually changed what it shows, so it cannot skip redraws that would draw the same picture. Glyph and sprite elements whose formula reads the milliseconds can also go stale between second boundaries. Each update should report whether it changed the picture. A glyph element should keep asking for frames while its formula will pick another frame later in the same second.

Right now GlyphRenderer::update returns nothing. It picks a frame from value_expr_ and hands it to state_.choose. The renderer asks for every frame only while state_.fade_state is set. So the caller cannot know whether an update moved anything. A formula that uses the sub-second time may also pick a new frame mid-second with no fade running, and then nothing asks for that frame. I am making update return bool across the element renderers. The glyph's answer is true when the shown digit changes, when the fade state changes, or whenever a fade is running, because a running fade moves on in every frame. I copy state_ before choose so I can compare against it.

For the milliseconds case I am adding a FrameLookahead member, lookahead_. It is built from value_expr_ and fed after each update, and needs_every_frame also returns true while lookahead_.moving(). I give it to SpriteRenderer too, built and fed the same way, rather than writing special cases per renderer. The early returns in update now have to return the changed flag. Tests should pin down that an update first reporting frame 0 returns false, that a real switch returns true, and that a steady formula leaves needs_every_frame false.